The VBB bus board's channel selection and scaling calls already refuse selectors other than 1 or 2, but no test pins that down. The board keeps its active channels and calibration scales untouched, and each bad call is reported as a bad request. This matters because the duplicated per-slot checks in these entry points are being folded into one shared loop. A test should catch any change in the refusal while that happens.

Today both VBBQX01_select_channels and VBBQX01_load_channel_scaling walk the mask per slot. Each skips missing boards and raises ERR_BadRequest for a selector that is neither 1 nor 2, before it looks up the settings record. VBBQX01_zero_channels repeats the same walk without the selector check. I am moving this into one helper that both take. For zeroing, passing selector 2 keeps its behaviour. The raise has to carry the caller's line through a defaulted __builtin_LINE() argument, not __LINE__ inside the helper, so reports still point at the entry point. The HLB side is getting the same treatment and its own refusal test.

The test needs a board in slot 2 with a real calibration entry, selections for both selectors, and a nonzero active_mask it can check stays put. For selectors 0 and 3 it resets the logbook and calls both functions. It expects a report each time, active_mask[0] still 0x80, and cal_slope[0] still 0.0. At the end a call with selector 2 should load slope 3.0. That shows the refusal, not a broken setup, kept the scales at zero.